A simulated dialog label currently accepts any image name through SetImage, even one that isn't in the add-in's text folder, and resources can name missing images without complaint. Real Creo refuses such images and the label keeps its previous picture. The simulator should behave the same, so that add-in code that depends on a missing image gets caught in tests and does not silently pass.

Right now LabelHandle::SetImage writes whatever string it is given into the component's image field. SimDialog knows nothing about where images live. Only DialogSystem::imageExists checks the text folder, and it does so with private logic that rejects empty names, "." and "..", and names containing slashes. To reject an image inside SetImage, the dialog needs the text directory. So I'll pass it into SimDialog's constructor, store it, and expose textDirectory(). DialogSystem::createDialog hands over its textDirectory_. I'll move the existence check into a shared free function, folderHoldsImage. That way imageExists, SetImage and the resource loader all apply the same rule instead of drifting apart. I'm also adding ':' to the rejected characters so drive-style names can't escape the folder.

In SetImage I fetch the content first, so a destroyed dialog still reports through the usual path. Then I throw pfcXToolkitNotFound before assigning, so the old image survives. Tests should check that a bad image is refused and the previous image is kept. They should also check that a resource naming an absent image fails with pfcXToolkitInvalidFile and reports a problem message.